The Bible search panel shows all of its words in fixed English. That covers the search box hint, the scope choices (Whole Bible, Old Testament, New Testament, This book), the order choices, and the verse count line, for example "1 verse", "N verses" and "(the first N shown)". None of this can be translated.

The application is being made translatable across its dialogs and core messages, and this panel should be part of that. Every visible piece of text here should be offered to translators, so that a translated build shows the panel in the user's language.

In the SearchPanel constructor, the placeholder text and the items in scopeList and orderList are built with QStringLiteral. The showResult method builds the count label the same way. For counts other than one, it puts the number, formatted with an English QLocale, in front of a literal " verses". It then adds " (the first %1 shown)" when fewer hits are kept than result.count. Because the strings are QStringLiteral, lupdate never sees them and no translator can reach them. The accessible name already goes through tr(), so the fix is to use tr() for the rest in the same way.

The count needs more than wrapping the text. Joining the formatted number and " verses" fixes the word order, and some languages put the number elsewhere. I will make it tr("%1 verses") and pass the formatted number to arg(), so the translator controls where it goes. "1 verse" stays its own string. A fuller plural form through tr's n argument is possible, but for now I keep the two-way split the code already has. The English QLocale for the number stays as it is. Changing that is a separate decision. The leading space in the "first shown" suffix stays inside the translatable text.

The scope and order combos are probably read by index, not by text. That needs a check, because text matching would break once the items are translated. The prayer editor's status combo gets item data for the same reason. A test should confirm that the English output is unchanged: "1 verse", a thousands-separated "N verses", and the suffix appearing only when hits are truncated.